The batch calculation speaks English in a French (or German, or Italian) program. Its log says things like "loading …", "change norm to SIAJust", "keep default norm", "EXCEPTION : …", "nothing was calculated" and "batch finished !!!!". The result column says "done". Calculation types appear by their internal keys, not by the names the norm column uses. The log and results should be in the user's language, name each calculation as the rest of the window does, and follow a change of language while the window is open. Users should no longer meet a mix of English and their own language.

Today the batch runner builds every message from English literals. A missing list gives "no list of projects: … does not exist", an empty one gives "the list … names no project", followed by "nothing was calculated". A run ends with "batch finished !!!!" and a tally "N of M projects calculated, K failed". A bad line reads "batchtest.txt line 4: invalid calculation type 9". Successful entries carry "done". Failures carry "EXCEPTION : " even when the text after it is already French, such as "Une erreur inconnue s'est produite.". The norm switches are logged with the raw key, as in "change norm to SIAJust". The tests pin exactly these English strings, which is why I have to rewrite them together with the runner.

The cause is that the runner never goes through the program's translation layer. I'll route its texts through the core translation service with French as the default text, one key per message. The tests run in the default language, so they should expect the French wording. That means "Ouverture de …", "Rien n'a été calculé.", "Calcul par lots terminé.", "terminé" and "Erreur\u00a0: ". The norm should be named by its long name: "Type de calcul changé en SIA 380/1 (CH et LU) Justificatif" and "Type de calcul du projet gardé: SIA 380/1 (CH et LU) Comparaison". That matches the norm column instead of showing the internal key.

I could translate each line once, at the moment it is logged. That is simpler, but it freezes the log in whatever language was active then. The window tests want a language switch to retranslate what is already shown. So the log keeps, per line, something that produces the text on demand, and LogLines rebuilds the strings each time it is asked. Plain Log calls wrap a fixed string the same way, so path lines and separators stay as they are. The count of the 49-dash separators should still be 5.

Typography needs care. French uses guillemets with non-breaking spaces, and a non-breaking space before the colon in "Erreur\u00a0: ". The invalid-type message now quotes its value in guillemets for both the unparseable and the out-of-range cases, so line 4 expects "type de calcul «\u00a09\u00a0» invalide". The line prefix becomes "batchtest.txt, ligne 4: ". The Italian station message gets the same treatment, and so does the check that "terminé" does not appear when the project waits for confirmation. The tally reads "0 projets calculés sur 1, 1 en échec". I keep that wording as the translation table gives it rather than inventing plural rules here. A refusal returned by the calculation itself stays that calculation's own text and is not rewrapped.

Beyond the runner, the window tests expecting these log and result strings need the same French wording. A new window test should walk through the languages and switch language with the window open. The SBEM fallback message "SBEM run failed" should go through translation too. The "no project file name" problem should as well.

In this file, the tests should pin the exact French for the missing-list and empty-list cases and for the tallies after failures. They should also pin the invalid-type message with its line, the "Ouverture de" first line and the French norm-change lines, and "terminé" for every report type. The error prefix needs checking both for a thrown message and for an unknown throw. One test should also confirm that a skipped bad line never produces an "Ouverture de" entry for its project.